The rule for where a download gets saved now lives entirely inside the downloader's target-path method. Under it, an explicit save-as name wins. Otherwise the name is the last path segment of the redirect location or URL, with the query ignored and "index.html" as the fallback, all placed in the download directory. That rule can't be tested, or reused by other code, without a whole downloader. It should be reachable as a standalone file-naming rule with the same behaviour.

TDownloader::TargetPath today does everything in one method. It reads SaveAs. When that is empty it takes the Location from TempInfo, falling back to the URL, cuts at the first '?', and uses the last '/' segment only when there is a '/' after the scheme's "://". The result is that "http://host" has no name. It then strips any '?' left in the name, replaces an empty name, ".", or ".." with "index.html", and joins the result to DownloadDirectory with a '/' added when needed. The logic is tangled with Info and TempInfo, so exercising it needs a configured downloader.

I'll move the pure string work into a free function in the target-file unit. It takes the save-as name, the location, and the directory, and I'll keep the behaviour identical. The downloader keeps only the part that needs its own state: choosing TempInfo's Location or the URL, and reading the two settings. This also means including the target-file header. I prefer a free function over a static member because other code can then name files the same way. A test should pin down several cases:
- SaveAs overriding the location, and a '?' inside SaveAs being stripped.
- A '/' in the query not counting as a path segment.
- A bare host, a trailing slash, ".", and ".." all giving "index.html".
- A location with no scheme.
- The directory with and without a trailing '/', and an empty directory.